The Datolux program starts, installs its UI services, and then exits straight away with status 0, so no window ever appears. Launching it should open the main window, honour the command-line arguments, keep running until the user quits, and tear the window down cleanly afterward.

Right now main sets the organization name, creates platform::QtUiServices, registers it with platform::setUi, and returns 0. Nothing is shown and no event loop runs. The main window and its start procedure exist in the mainwindow area: frmHaupt has Form_Load and OpenProject, and there is a modHaupt start module. So main only has to hand over to that procedure and not build the window itself. I call modHaupt::Main with the arguments after the program name, passed through modHaupt::CommandLineFromArguments, and with MainWindowEnvironment::system(). After that I run QApplication::exec and keep its result.

Once the loop ends I call modHaupt::UnloadMainWindow. That releases the window while the services and QApplication are still alive, and then I return the exec result. The services object must outlive the window, and a stack local declared first does that. One thing I still need to check is whether Main might end the program early, for example on a bad command line, before exec runs. A test should pin down that arguments reach Main without the program name.